When a host prepares the plugin again while the logo is playing, with no usable sample rate and a larger block size, processing then allocates memory on the audio thread. Processing has to stay allocation-free after the first block, even across such a re-preparation, so it stays real-time safe.

Right now prepareToPlay resizes logoScratch to samplesPerBlock on every call, before it checks the rate. Only when sampleRate and samplesPerBlock are both positive does it restart the logo and call logoPlayer.prepareToPlay. So a re-preparation with a zero rate and a bigger block grows the scratch, but the transport keeps the chunk size it was prepared with earlier. When processBlock then hands the transport a chunk the length of the new scratch, the resampler probably reallocates, because the chunk is longer than it was prepared for. That allocation happens on the audio thread.

The fix is to size the scratch only inside the guarded branch, so the scratch and the transport always change together. I could instead prepare the transport whenever the scratch grows, but with no usable rate it cannot resample anyway. So the logo keeps playing in the chunks it was prepared for. The test should prepare again after the first block, with rate 0.0 and 8192-sample host blocks, and then count allocations over the following two seconds.